When I press control-C on the desktop program, or its terminal hangs up or it gets a terminate request, the process dies silently. Nothing is reported and open units are not closed, so output can be lost. Such events should end the program through the run-time, with a report and the units closed.

Today programMain lowers the thread's priority, calls guardProgramThread and runtimeStartUpChecks, then runs the application. No console signal is handled, so SIGINT, SIGQUIT, SIGHUP and SIGTERM take their default action and kill the process. The batch path gets a ConsoleEventWatch tied to its Runtime. The desktop program needs the same watch, tied to p.runtime, so console events are reported and the program ends through the frame.

The watch has to outlive programMain's body. The header says it restores the previous handlers and stops its thread when destroyed, so I keep it in Parts as a unique_ptr rather than as a local. I create it at the start of programMain, before guardProgramThread and the start-up checks, which makes it part of the run-time's start-up. The header allows only one watch at a time, and the desktop path creates just this one. A test should send SIGINT while the program runs. The run should end with status 130 and a report, and a second signal should end the process at once.